The single rank-method editor is created on first use and never freed, so it outlives the other shared windows at shutdown. It also carries a test-only "called when shown" hook that production code has no use for. The editor should be freed at shutdown along with the other page windows. Tests should drive it the same way they drive any other modal dialog.

Today EditRankMethodDialog() keeps the dialog in a function-local static pointer that nothing ever deletes. The pages' shared windows are torn down through the page-form list, with entries such as DestroyGameEditors and DestroyTeamEditor, and this dialog is left out of that. I'll move the pointer to file scope in an anonymous namespace so a destroy function can reach it. That function calls kpl::FreeAndNil, which should also reset the pointer so a later EditRankMethodDialog() call would build a fresh one. The page-frame install then registers it with only a destroy callback, since creation stays lazy.

The OnShown member and the QTimer::singleShot in showEvent exist only so tests can answer the dialog. Tests already have test::whenModalOpens, so I'll drop the hook and the QTimer include. A new test should open the editor from the tree, the grid and the graph through whenModalOpens. It should check that the method's value changes and that reWeight events reach the outside holder. It should also check that the tree's editor clears the event holder afterward while the grid and graph leave it as it was.